Two jobs are done separately in several places. Finding a file's extension is written one way for image classification and another way in the popup dialog. Turning a "label|pattern||" filter string into the NUL-separated form the Windows file dialogs expect is written once for the open dialog and again for the save-as dialog. The copies could drift apart and give different answers for the same path or filter. Each job should have one shared implementation.

Today the image format code keeps its extension finder, Extension, in an anonymous namespace, so other code can't use it. Its comment says it follows the shell's path functions: the extension starts at the last dot of the last path component, or is empty. The popup dialog's ExtensionOf does its own version. It takes rfind of the dot on the whole path, returns empty when that dot lies before the last separator, and lowercases the result. For ordinary paths the two agree, but I still need to compare them on odd names, such as a leading dot, a trailing dot or a trailing separator, because the popup's behaviour will follow the shared rule from now on. I'll move the finder out of the anonymous namespace as PathExtension and declare it in image/format_table.h. ExtensionOf then becomes ToLower of PathExtension. Both keep the dot, since ClassifyImagePath strips it itself afterwards.

For filters, main_view has DialogFilter and AskSaveAsPath uses std::replace inline. Both swap every '|' for L'\0'. I'll put one FileDialogFilter next to OpenFilter and SaveAsFilter, which produce the piped strings, and have both dialogs call it. Tests should check that PathExtension ignores a dot in a folder name and returns empty when there is no dot. They should also check that FileDialogFilter keeps the length and turns the final "||" into a double NUL.